The compose road tests and the select-image tests each have their own copy of the code that puts a backdated photo into the temporary home's picture library. These copies duplicate each other and are already drifting apart. Each test suite should get photos the same way, from one place in the shared app test fixture, so that a change to how the library is laid out only has to be made once.

Right now ComposeRoadTest::addPhotos copies exif-orientation/Landscape_N.jpg into app->homePath() + "/Pictures" under the name IMG_i.jpg. It then sets the file's last write time i + 1 minutes back, using std::filesystem directly. That is why it needs the TestData include and the fs alias. SelectImageTest::addPhoto does the same copy-and-backdate, and it has its own pictures() helper. Because the AppTest fixture is shared by both, it is the natural owner. It gets libraryPath(), addLibraryPhoto(photo, name, minutesAgo) and a static backdate(path, minutesAgo), and the two suites call those. The alternative is a separate helper header, but the library path depends on app->homePath(), so the helper belongs on the fixture.

In this file, the loop keeps the same fixture choice (i % 8 + 1), the same names and the same ages. So the picker order, with the newest first, should stay unchanged. The includes of TestData and <filesystem> can go. Existing road tests that pick by index pin this down: they should still pass with no other changes.